The job layer reports failures in too many shapes. The history folder read only says yes or no. The stream check and the twin proof return result enums, and their cause is a loose string or missing. Folder locking has its own result enum. Opening a source reads the magic once, then reads it again through the stream, and refuses a file that changed in between. I want every failure to carry the kind of error, the file and the cause, so users see why something failed. A source whose first read fails must be reported as an open error with that cause, never treated as a stored file.

Today the test code compares results against enums: CheckFile returns CheckResult::Intact or something else, and CompareDecoded returns ProofResult::Same, Different, TwinUnreadable or PlainUnreadable. CHistoryFolder::Read only returns a bool, so a failing history test can say nothing beyond "false". OpenReader returns the stream alone in a std::unique_ptr and takes a cause string plus an optional damaged flag. Internally it opens the path without blocking, checks that it is a regular file, reads the magic through MethodOfDescriptor, closes the descriptor, and then builds a stream that opens the file again. It has to detect that the header changed between the two opens. Each caller then maps these pieces to message ids on its own.

The root problem is that error information is split into a result code and a separate string. Callers each rebuild the message id and file name. I am moving to one fault value that holds the text id, the file and the cause, with plain bool returns. CheckFile fills a JobFault. CFolderLock::Acquire fills one too, so LockFolder can throw CJobError(fault) directly. The only decision left there is to skip a missing folder when it need not exist, and to check Held() for the unsupported case. For the proof, a bool with a cause string is enough. The cause then says how the twin differs: "its content differs within bytes 0 to 70000", or "it holds 70000 bytes, the plain file 70001". A plain file that is missing simply gives strerror(ENOENT). The caller already knows which file it is comparing.

Another option would be to keep the enums and add a cause field next to them. But the Different versus unreadable split only ever picks a message, and the cause now does that job. Keeping both would let them drift apart. For OpenReader I prefer opening the file once. A file object opens the path, checks S_ISREG, and is handed to the stream, which reads the magic through it. That removes the changed-in-between case entirely, and there is no retry loop. The returned holder owns the file as well as the stream, and it creates the file first so the file outlives the stream.

The edge case I care most about is a regular file whose first read fails. It must not be taken for a magic-less stored file. /proc/self/mem passes the regular-file check, but reading at offset 0 probably fails with EIO. ConvertFile with METHOD_NONE must therefore print "Couldn't open file! /proc/self/mem: Input/output error" as a fourth message, and the folder must still hold only "same". A damaged magic or header keeps its own kind, IDS_ERR_DAMAGED, instead of being folded into the open error. IsDamagedMagic now takes unsigned bytes, so the comparison casts the magic's chars to match.

The other callers have to change with this. Everything that used OpenReader, CheckFile, CompareDecoded, MethodOfDescriptor or the lock results needs a look and an update. The chunk loops should share one reader that reports read faults the same way. CHistoryFolder::Read gains a cause output, which the tests print with their assertions.

In the tests, the history cases pass a cause string and stream it on failure. The stream-check helpers return fault.cause instead of comparing to Intact. The proof test pins the exact wording for the content and size mismatches. For the truncated twin it only checks that the cause contains "early". For the missing plain file it expects the exact strerror(ENOENT) text. The ConvertFile test adds the /proc/self/mem case described above.